A dialog created from an in-memory template owns the font it builds from the template's font entry. If a caller later gives that dialog its own font with WM_SETFONT, destroying the dialog can free the wrong font: the caller's font is deleted and the template font is left behind. The dialog should free only the template font it created and never a font that belongs to the caller.

Today CreateDialogIndirectParam stores the template font in DialogState::font and sets a flag, ownsFont, to whether that font exists. On WM_NCDESTROY, DefaultDialogMessage deletes state->font when the flag is set. The flag records ownership, but the handle it deletes is whatever state->font holds at the end. That field probably also follows later WM_SETFONT calls, since WM_GETFONT has to return the current font. So a caller who sets a font afterwards gets that font deleted, and the template font leaks. The fix is to store the owned handle itself, ownedFont, and delete only that. I don't want to stop WM_SETFONT from updating the current font, because WM_GETFONT needs it. I also don't want to compare handles at teardown, because a single field that never changes after creation is simpler. When the template has no font, ownedFont is null and nothing is deleted, which is the same as before. Every place that reads ownsFont has to move to the new field, so I need to look for other users.

The test creates a dialog from a template and reads its font back with WM_GETFONT. It then sets a font it made itself from qv::PointFont("Arial", 9) and destroys the dialog. After that, GetObject on the template font must return 0, which shows that font was freed. GetObject on the caller's font must still return the full LOGFONT size, which shows it survived. The test then deletes its own font.